The command-line check prints TSV rows by pasting the outcome, name and reason together by hand. Only the reason is reduced to one line, and the rule sits inside the printer. Anything piping the output needs every row to be exactly one line with tab-separated fields. TSV output should be built the same way as the CSV and JSON exports.

At the moment the Tsv case in CheckCommand::PrintName builds its own string. It joins CheckOutcomeName, a tab, the name and, when the reason is not empty, another tab plus UncheckedNames::OneLine(reason), then a newline. Only the reason is flattened, so a control character in any other field could split the row. The exporter already owns CsvLine and JsonObject, so TSV formatting belongs there too. I'll give ResultExport a function that takes the fields by value. It drops trailing empty fields, which keeps today's behaviour of omitting an empty reason. It runs OneLine over every field, joins them with tabs, ends the line with LF and returns UTF-8. I drop only the trailing empties, not empties in the middle, so field positions stay stable.

The command then calls it with outcome, name and reason, and its UncheckedNames include goes away. A test should check three things: an empty reason yields two fields and no trailing tab, an embedded newline or tab in any field becomes a blank, and an empty middle field is kept.